The --tz option is meant to take a zone name from the time-zone database, but it also accepts $TZ-style spellings such as ":Europe/Berlin". Restrict --tz to plain zone names, and make the --tz and TZ error messages name /usr/share/zoneinfo as the place zones come from.

Right now TimeZoneExists rejects an empty string and otherwise accepts anything Zone::FromTzValue can parse. That parser reads values the way $TZ is read, so --tz also takes the ":Europe/Berlin" form. Going by the TZ message, which calls UTC0 a fixed offset, it probably takes such rule strings too. The header comment even advertises the colon form. That mixes two inputs: --tz should name a database zone, and TZ parsing belongs only in the TZ path. I will check the zone with Zone::Named instead. I also drop the empty-string guard, assuming Named already returns nothing for "", which I still need to confirm.

The header comment loses its ":Europe/Berlin" clause. The --tz error becomes "is not a time zone of /usr/share/zoneinfo". DescribeTzProblem should say the same directory and call UTC0 a rule. Tests should check four cases: --tz Europe/Berlin and --tz UTC are accepted, --tz :Europe/Berlin is rejected with the new message, and an empty --tz is rejected.